The module emulator only models ideal wiring. The digital inputs report whatever is driven onto them, negated by register 33, and the outputs show the commanded value negated by register 34. There is no way to reproduce common field faults: DOUT wired back to DIN, or a channel that stays at 0 or 1 whatever drives it. Tests and the panel need to inject these faults per channel and see their effect in the reported inputs and at the output terminals. Negation must keep acting on the inside of the terminals.

Today `Inputs()` is just `inputs_` XORed with the DIN negation register, and `Outputs()` is `outputs_` XORed with the DOUT negation register. Nothing sits between the commanded or driven levels and the terminals. To model faults, I need a point that represents the physical terminal level. For outputs, that point comes after negation. For inputs, it comes before negation. A stuck channel forces the terminal bit, and the negation registers then act behind it. So the output terminal level is the negated command with stuck bits forced. The input terminal level is either the driven value or, under loopback, the output terminal level, with the input stuck bits forced. `Inputs()` then applies register 33 on top.

I keep stuck state as two masks per side, low and high, and apply them as `(levels & ~low) | high`. A helper sets exactly one of the two bits for a channel, or clears both for `kNone`, so the two masks never overlap. Channels outside 0..7 are silently ignored rather than asserted, because the panel and control grammar may pass untrusted numbers. I expose `InputTerminals()` publicly so the panel can show what the terminals actually read. Loopback routes through `Outputs()`, so stuck outputs are visible on the inputs without any extra logic.

The header needs the enum, the setters and mask getters, and the new members. A table test should pin down several cases:
- loopback with factory negation, no negation, and output negation only
- loopback ignoring the driven levels
- a stuck input, and a stuck output seen through loopback
- clearing a channel with `kNone`, and ignoring channel 8